The check that a listed remote path is clean ("/" or "/" plus non-empty elements, none "." or "..") is written twice: here and in the planner's key check. They should share one definition so they cannot drift, and the listing check should stop allocating per path.

Today isCleanListedPath requires a leading "/" and no NUL. It accepts "/" alone, then splits the rest into a QVector of QStringRef and rejects any empty, "." or ".." part. The planner's isCleanKey applies the same element rule in one pass without allocating. I will move that loop into SyncAction as a static isCleanRelPath taking a QStringView, so the planner and this file both call it. This check then keeps only the prefix and NUL tests and hands it the view after the first "/".

I keep the size-1 case because the shared check rejects an empty view: its loop sees a zero-length element. Results should stay the same. "//" and "/a/" fail on an empty element, and "/..b" still passes. Tests should cover "/", "/a/b", "//", "/a/", "/./x", "/a/..", "/..b", a path with NUL, and one without the leading "/".